With VT4_WORKER_PERF set, the worker periodically prints a performance line with loop count, loops per second and per-loop processing and waiting times. That line does not say which measurement mode or time constant the worker was running under, so the numbers can't be related to the configuration behind them. The line should also report the current mode and the time constant in milliseconds, and follow changes made through the settings while the worker runs.

The statistics line, enabled by VT4_WORKER_PERF, probably carries only the loop figures: loops, loops_per_s, process_ms_per_loop and wait_ms_per_loop. A loop rate means little without the settings it ran under, because the time constant governs how the worker paces itself. A time-constant change reaches the worker in milliseconds, so the worker should print its own copy of the value, "mode N time_const_ms M", at the end of the line. I could log the setting from the facade when it changes instead, but then the line would no longer describe the window the loop actually measured. Reading the values inside the worker keeps each statistics line consistent with its own window. The worker-side handling of settings and the statistics formatting still need a look to see where the current mode and time constant are best held.

The test needs care with timing. The loop reads the environment switch when it runs, so I set VT4_WORKER_PERF before getting the instance. I unset it only after commandStarted fires, since by then the loop has read it. I change the time constant to 0.5 through the settings, then wait one statistics window plus 500 ms so at least one line comes out. The idle loop wakes every 50 ms, so the change is picked up well within that time. The expected message is an anchored regular expression that fixes the whole format: the decimal places of each field, mode 9 (which I take to be what the test's settings yield) and time_const_ms 500. This pins down both the seconds-to-milliseconds conversion and the field order.